The table-comparison window misbehaves in two ways. It reads the MicroV, MicroP and MicroS result pictures straight from their paths in the program folder. It should only read them when the file can actually be opened. Anything else, such as a pipe or an unreadable entry under that name, should give no picture, as the team-calendar window already arranges. The second problem is width. Team columns grow to fit the longest bold name, and the grid then demands that whole width as its minimum, so one very long name can force the window wider than the screen. Team columns should stop at a sensible limit, and the grid should scroll sideways when the area is narrower.

At the moment `carica` builds `vittoria_`, `pareggio_` and `sconfitta_` by handing the `FileProgramma` path straight to the `QPixmap` constructor, with no check first. `CalendarioSquadraWindow` has its own local `Bitmap` helper that asks `EsisteFile` before loading, and the cards window loads the Espulso/Ammonito bitmaps without that check. Rather than copy the helper again, I am putting one shared loader next to `EsisteFile`. It loads only what `EsisteFile` admits and otherwise returns a null pixmap. This window, the calendar (whose local helper goes) and the cards window all call it.

The width problem comes from two things. `AllargaColonna` widens a column to its widest text with no upper bound. Then `grid1_->setMinimumWidth(grid1_->sizeHint().width())` turns that width into a hard minimum. I am moving the fitting onto the grid as a method that stops at a limit for a text. The four team columns, GIRONE, GIORNATA and the two result columns use it, and so do the other callers of the free function, the statistics comparison, player comparison and scorers windows, and the calendar window, whose own bold-name fitting it replaces. `ClassificaWindow` also has an unbounded team column, so it now starts at 120 px and is fitted through the same method. I am dropping the minimum width here and in `ClassificaWindow`, so a narrow area scrolls instead of stretching. The minimum height of one and a half size-hint heights stays as it is. Whether the old free function still has other users needs a look before it can go.

The loader needs a test with three cases. A pipe gives a null picture. A regular file that holds no image gives a null picture. A small BMP that was just saved loads at its real size, for example 4×4. Because the pictures are still looked for only once, in `carica`, a bitmap added later shows only after the window is reopened. The comment already says so.